Closing the media memory window while one of its views is still running a job tears the window down under that job. The window should stay open until the job ends, and closing it should cancel the running work instead.

Right now CMediaMemoryFrm has event, changeEvent and paintEvent overrides but nothing for close, so a close request goes straight through while a view's job, and any box it shows, is still working on this frame's views. The frame already knows when work is running through AnyBusy(), and it has CancelAll() to stop it. So I will override closeEvent (declared next to the other overrides in the header, with QCloseEvent included). When AnyBusy() is true, it calls CancelAll(), ignores the event and returns. Otherwise it falls through to QWidget::closeEvent.

I ignore the close instead of waiting or blocking in place. The job has to unwind on its own and report the end through TransferEnded, so holding the frame alive is enough. The user, or the caller, can close again once the work has stopped. One thing to check is whether cancellation should close the window automatically afterward. For now a second close is required. A test should close a busy frame, confirm it stays open and that cancel was requested, then close it again when idle and confirm it goes.